The App object is one flat bag of everything. Preferences, running statistics, the prompt, the decoder library and window state all sit side by side on it. Pieces like the aircraft dataset download and the processing driver reach into the global app() for whatever they need, so nothing shows what each one depends on. Tests and the fuzzer have to set up the whole App to run one small part. I want App grouped into clear parts (preferences, statistics, services), and I want components such as the aircraft download to be handed the parts they use instead of finding them on their own.

Today AircraftDownload is built from an AircraftTable and a PlaneList only. When it has to raise a refusal through the prompt or report diagnostics, it probably reaches for the global app(). The tests in this file follow the same flat design. The fixture swaps in a NotedPrompt with app().exchangePrompt and puts the old one back in TearDown with app().setPrompt. Elsewhere, tests set prefs fields directly on App, and ProcessingDriver takes the whole App. Nothing in any constructor says what a component actually uses.

The cause is structural. App mixes configuration, counters and the objects that stand in for the outside world, such as the prompt and the decoder library. I am splitting App into named members: prefs, stats, services. The prompt and library setters move onto services, so the calls become app().services.setPrompt, app().services.exchangePrompt and app().services.setDecoderLibrary. prefsfile::setDefaults takes only the prefs. ProcessingDriver gets prefs, stats, services and wavType as separate arguments.

For AircraftDownload I am adding an AppServices& parameter after the PlaneList and keeping it as a member, services_. The header only forward-declares AppServices. The alternative the code suggests is to keep calling app().services inside the class. That would still hide the dependency and still force a global App into every test. Passing a reference is cheap, and a comment on the constructor will say why it is there: for the prompt of a refusal and the diagnostic lines. I am not passing the whole App, because the download has no use for prefs or stats, and the narrower type documents that.

The reference must outlive the download. In MainWindowServices the download is created lazily in _EditDownloadaircraftcsv_Action from app().services, and the App lives for the program's run in main, so that holds. In the tests the App outlives each local AircraftDownload. The fixture still swaps the prompt on the same services object it passes in, so NotedPrompt still receives the refusals. That matters for cases like InsecureRedirectIsRefusedAndSaidSo. An edge I need to keep straight is that exchangePrompt hands back the previous prompt and TearDown must restore it, because other fixtures share the global app().

Other things have to change along with this. Every construction site of AircraftDownload needs the new argument. That means each test in this file: the good file, first download, error pages, timeout, oversized, endless or huge replies, the unbounded stream, and the insecure redirect. It also means MainWindowServices. Callers of the prompt and library setters move to services: main, the fuzzer init, the recording, end-to-end, wiring and UI tests. Prefs and stats field accesses gain their prefix, and RecordingReaderContext::fromApp turns into a from(prefs, services) form. QtPrompt and MainMenuBar appear to move under ui/shared, so their includes need updating, and I still need to check any other includers.

The tests should pin down that nothing in behaviour shifts. A good reply still replaces the file and reloads the table. Error pages, timeouts and oversize replies still keep the old file and report through the debug line. The insecure redirect is still refused and said through the prompt that the test installed on app().services. That last case shows the injected services really is the one the download talks to.